Two problems in the reader window. First, when the text font colour is set, only text typed afterwards takes the new colour, and text already on screen keeps the old one. Second, a built-in background source ("rand" or "any") does not start rotating when the window is activated. It has to wait until a picture has been drawn.

In setAllFont, a colour other than the -999 sentinel is stored through ModPublic::setTextColour, and rt1->setTextColor is called with it. setTextColor only changes the format for what comes next, so the characters already in the pane keep their old foreground. The fix is to also call setfc(textColour) in that branch so the existing text is recoloured. I expect it does not alter the plain text, but I should still check. The test puts text in rt1, sets the 文本框字体 colour to red, calls setAllFont, and then checks a character in the middle for red foreground and unchanged plain text.

For the rotation, changeEvent currently only handles deactivation, where it stops media. On activation I will call a new backPicActivated helper. If isBuiltInSource(m_backPicFile) is true, it sets backPicRotates in the shared BackPicState, so rotation begins on the first tick. A folder or missing path must stay non-rotating. The test uses interval 0 so nothing gets drawn. It clears the flag, moves focus to another window and back, and checks that "Any" and "rand" rotate while a missing directory does not.